The update tests, the history tests and the pirox CLI tests each carry their own copy of the same plumbing: copying the test key files into a private folder so the key readers accept them, and launching quorvalix-cli with a cleaned environment, then waiting and collecting exit code and output. The copies have drifted. Some clear the access-keys variable and the config home, some do only part of that, and some do neither. I want one shared way to do both. Every test should then start the tools in the same isolated environment. A CLI run that crashes or hangs should fail with its stderr in the message.

In this file `TKeys` builds a `QTemporaryDir`. It copies access-test-keys.json and firmware-test-key.json into it and restricts them to owner read/write, and `Keys()` keeps one static instance. `RunCli` builds a `QProcess` for tools/quorvalix-cli with "update" prepended. It removes `QUORVALIX_ACCESS_KEYS` and points `XDG_CONFIG_HOME` at a folder under the temp path. It pumps events through `WaitFor` for up to 90000 ms so the simulators' logs keep flowing. It maps a non-normal exit to -1 and reads stdout and stderr into `TCliRun`. The history test file has a near-identical `TKeys` and its own launch code. The pirox CLI test sets `XDG_CONFIG_HOME` to its own temporary dir, and its key-file refusal test starts programs with no environment cleanup at all.

The cause is plain duplication. Each file solved the same two problems on its own, so the isolation rules differ between tests. A hang is reported only as a bare false from `WaitFor`, which says nothing about what the CLI printed. I'll move both jobs into a shared tests/common/cli_process.h. `PrivateDataFile(name)` returns the path of a private copy of a tests/data file. `RunCli(args, timeout, env)` returns a `TProcessRun` with exit code, out and err. `SetupProgram` and `CliProgram` cover tests that need the live `QProcess`.

I could have lifted `TKeys` as it is into the common header. But a per-file path function is smaller. `TKeys` here becomes an empty struct whose methods ask `PrivateDataFile`, and `Keys()` returns it by value, so existing `Keys().Access()` callers keep working. `TCliRun` now derives from `TProcessRun` and keeps only its JSON helpers. The shared helper takes the name `RunCli`, so this file's wrapper becomes `RunUpdate`. The fleet and retry tests that call it need renaming too. The wrapper assigns the base part of the run from `RunCli(QStringList{"update"} + args, 90000)`.

There are edge cases to check. The old code set `XDG_CONFIG_HOME` to a fixed "none" folder and dropped the access-keys variable. I need to confirm the shared helper does at least the same isolation by default, or a user's own key file could leak into these runs. The wait must still pump events, as before, or the simulators stall. A timeout probably leaves the exit code at -1, since the old code only mapped a non-normal exit to -1. I need to check that the helper kills the process in that case rather than leaving it running. Reading stderr on -1 must still work so the message is useful. The private copies must keep owner-only permissions, or the readers refuse them.

For testing, `RunUpdate` now asserts `EXPECT_NE(run.exitCode, -1)` with "crashed or took too long" and the stderr. That pins down that a crash or hang surfaces visibly and does not pass as an ordinary failing exit code. The existing fleet, retry and filter tests should pass unchanged once renamed. So should the history tests, which now pass `QUORVALIX_HISTORY` through the shared environment.